Some modems never list their calls and instead announce an answered dial with a connect line, such as ^CONN or +COLP. On such cards the call tracker should still report an answered dial, and later the release and idle, once the card turns out to have no call list. A connect line that arrives after the program gave the dial up should report nothing.

The CallTracker stories already cover a card that does not list its calls: a busy dial reported once the list is refused, and a ringing call found out this way that ends as missed. None of them covers a connect line. I want that line kept until a call stands for the dial. It can come before the tracker has decided that the card has no list, and it can even come before the dial's own OK. Once there is a call, it should turn into dialResult(Answered). A NoCarrier that comes in the meantime should be kept too, so that released and idle follow the answer in order.

I also need the case where the program aborted the dial before the connect line arrived. That line must produce nothing, even when the card later turns out to be listless. The tracker code itself still needs a look to see where pending lines live. The stories should pin down exactly when each message comes out: at listless, at end, or at NoCarrier.